When all client slots are full, the instance server currently evicts the oldest client even if its marker has already arrived, so a real request can be lost behind a flood of silent connections. A kill request should also stop the ending instance from taking further requests. Silent clients should be dropped first, and the server should stop serving once it is told to end.

Today dropOldestClient walks the children in creation order and drops the first Client that is not done. That is the oldest one, whether or not its marker is already sitting in the socket waiting for the notifier. A genuine starting instance can therefore lose its turn to a flood of silent connections that arrived after it. I want to peek each candidate with recv using MSG_PEEK, MSG_DONTWAIT and MSG_TRUNC, and drop the first one that is silent or gone. I remember the oldest candidate as a fallback, for when every client has spoken. A dropped client retries, so that fallback is acceptable.

Separately, dispatch should call Close() before signalling a Kill. The slot may end the process, and after Close() waiting clients are reset and knock again until the lock is free. The header comments on the class and on kMaxClients need to say both things. Tests should check three cases: a client that has already sent its marker survives a flood, the oldest client is dropped when every client has spoken, and requests after a kill find no listener.